When the panchang is shown in Hindi, the place's coordinates still carry the English compass letters N, S, E and W. This happens both in the text report heading and in the window's place label. It should read उ and पू (and so on), so that a Hindi reading has no stray English in it.

DayReportHeading formats the coordinates with snprintf and a %c that is hard-coded to 'N'/'S' and 'E'/'W'. frmPanchang::SetPlace does the same with QStringLiteral letters. Neither goes through the Wording, so the translation catalogue is never consulted. I will make both ask wording.Say for "N", "S", "E" or "W" and put the result in with %s or .arg. In the window I will add a small Say helper that wraps Text(wording.Say(...)). The Say argument is a literal, so the strings must be registered under the "ReadingWords" context in this QT_TRANSLATE_NOOP list, next to the other day-report words. Otherwise the extraction tools never pick them up.

Other files also need a look. The Hindi catalogue probably needs the new entries, with उ, द, पू, प (matching the tests' उ and पू). The coordinates buffer is 96 bytes, and multibyte letters still fit. Tests should check the Hindi heading "(28.6358 उ, 77.2245 पू, Asia/Kolkata)" and the lblPlace text "28.6139 उ, 77.2090 पू; +05:30".